The Serial Setup dialog only lets the operator choose a channel (COM1..COMn), a rate and a few checkboxes. Which device each channel actually leads to can't be picked there. There is also no way to find a K2207 when its port or rate is unknown. Operators want three things: to pick the device for each channel, to have that choice remembered for the next start, and to run a search that locates the controller and its rate. The search must not disturb the open link, and the rate it finds should be kept for next time.

Today SerialChoices carries only the channel index, baud index and the fastIndexer, autoInit and resetMcu flags. SetSerialClick fills these from the session, asks the dialog, writes them back and reopens the port. There is nowhere to carry a per-channel device choice, and SerialSetup has no hook the dialog could use to search. I'll add an array of optional ChosenDevice, one per channel, where empty means the channel's default device. SerialSetup gets a nullable ChannelDevices pointer, so dialog tests that only exercise the classic controls keep working with no store at all.

After the dialog returns I'll persist the choices in KeepChosenDevices. It only writes channels whose choice differs from the store, and it reports a failure to keep one as a warning box instead of aborting the settings change. For the search, RunFinder has to close the link's own port first, because it may hold one of the candidate devices. It reopens the port afterward only if it was open before, and does so under a QSignalBlocker so the operator doesn't hear the Open beep. It seeds the finder with the stored last-found rate and saves the rate of the last controller found, again warning on a save failure.

There is one edge case in the port list. The device held by our own open port would show as InUse and look unusable. PortsForDialog therefore clears the usability of the entry whose canonical path matches what the current channel resolves to, since the search will close that port anyway. Tests should pin down four things. The chosen devices must round-trip through SetSerialClick into the store. Unchanged channels must not be rewritten. The port must be closed during Find and reopened only if it was open. The found rate must be stored.